When a database restore from a backup file is done twice in the same second, the copy of the data the first restore set aside can be overwritten by the second restore's copy. The first copy is then lost, and so are any entries written before the first restore. Each restore has to keep its own copy of the data it replaces, so nothing is lost however quickly restores follow each other.

restoreFrom hands back the path of the file where it keeps the data it is about to replace. The test's clock hook, Connection::clock, can be pinned to a fixed time. That suggests the kept-copy name is built from the current time, probably with no finer than second resolution. Two restores in the same second would then get the same name, and the second would write over the first. The fix I plan is to notice when the target name already exists and pick a different one, for example by adding a counter suffix. I would rather do that than add milliseconds to the stamp, because a fixed or coarse clock could still collide. Whether the code uses a counter or something else still needs a look.

The test should freeze the clock and restore twice. It first writes 2 rows, backs up, then adds 5 rows marked '原来'. It then checks that the two returned paths differ. The first kept copy must hold all 7 rows, 5 of them '原来', and the second must hold only the 2 restored rows. That shows neither copy was clobbered.